A paced live sink that is started at a position should show the frame that is current at that position. Today it can end up showing the wrong first frame, because it can be configured to hold only one sample, and then it cannot see what follows. The paced case should always keep enough samples to pick that frame correctly.

The constructor of LiveStreamSink currently clamps m_spec.buffered with qMax(1, ...). A paced sink decides which frame is current at a position by comparing the sample it holds with the one after it. The comment on m_prerollBoundary says samples "wholly before" the start are not shown, but a frame that starts before the position and lasts past it is the one that should show. Telling those apart needs the next sample's time. With buffered set to 1, the sink holds a single sample and has nothing to compare against. My fix is to clamp to 2 when paced and leave non-paced sinks at 1. The spec's default is already 2, so only callers that ask for less are affected.

I also reword the m_prerollBoundary comment to describe "the frame at" the position, and note on LiveSinkSpec::buffered that paced sinks need at least 2. A test should start a paced sink with buffered set to 1 at a position between two frame times, one frame time in ten in that test being off-grid. It should check that the first frame shown is the one covering that position and that earlier frames count as preroll drops.